The status summary in the engine hands back ready-made window captions: "KL:"-prefixed texts joined with carriage return and line feed, numbers already formatted, and Windows colour numbers for red, green and black. The command-line summary has to read those colour numbers back to decide whether a limit is broken and whether the lamp is green. The engine should instead report plain facts about the design: its figures, which limits are broken, whether it is valid, and whether it has changed. Each window or report can then build its own text and colours from those facts.

Today ShowStatusSummary calls CheckDesignLimits and then builds every caption itself. It joins the ship name and the trimmed ship-type label, blanking NULs through Shown. It formats hull and used KL, displacement at KL/13.5, MW, hardpoints, mass, cost in MCr, agility and cargo with FormatPattern and PlainNumber. It also picks kColourRed or kColourBlack for each limit, the lamp colour and the ChangedMark. The header therefore carries colour constants and a ChangedMark type that only matter to a view. The CLI's PrintCaption compares its colour argument against kColourRed just to add "(over the limit)". That is the leak I want to remove.

I am turning StatusSummary into a record of facts. It holds ship_name as stored (NULs kept), ship_type trimmed, tech level, hull and used KL, available and used MW, hardpoints and used hardpoints, total tons, total Cr and agility as doubles. It also holds volume_over, power_over and hardpoints_over as strict "used > available" comparisons, valid from DesignValid() != 0, changed from DesignChanged, and the problems list. I could leave the captions in the struct and add the booleans next to them. But then the engine keeps owning the CRLF and RGB details, and the header keeps the colour constants. The caption text moves to a reports-side CaptionsOf that returns StatusCaptions, and both front ends call it.

The caption builder must reproduce the old texts exactly. That covers the "KL: "/"MW: "/"H'pts: " pairs with trailing CRLF and the 13.5 divisor. It covers the cost divided by 1,000,000 and the cargo floor of hull/13.5 minus used/13.5, so std::floor and cmath go with it. NUL-blanking of the name also moves there, since ship_name now keeps the raw bytes. The colour constants leave this header. TotalsWindow still uses kColourRed, kColourGreen and kColourBlack, so they need a home the UI includes, probably next to the captions. ChangedMarkOf disappears, so I still need to check for any remaining callers. The changed-mark colour becomes red when changed and green otherwise in the window. PrintCaption switches to a bool over_the_limit.

Tests should check each over flag at equality: equal is not over, and one unit more is. They should check that valid and changed mirror DesignValid and DesignChanged, and that ship_name keeps NULs while the caption shows blanks. They should also confirm that the CLI summary output, including the lamp and status lines, stays byte-for-byte what it was.